The benchmark sources repeat the same boilerplate. Each file ends with a hand-written main() that creates a Qt application and runs Google Benchmark. The idle-CPU benchmarks each copy the same block that runs an event loop for ten seconds and turns the measured CPU seconds into a percentage of one core. Several files also carry their own copy of the getrusage-based CPU reader. I want this shared in one place, so every benchmark measures idle CPU the same way and starts up the same way, and any fix lands in all of them at once.

In this file, BM_IdleConnected and BM_IdleBareQtTimers both do the same thing. Each builds a QEventLoop, arms a QTimer::singleShot of 10000 ms to quit it, and reads ProcessCpuSeconds before and after exec. They then report cpu / 10.0 * 100.0 as cpu_percent_of_a_core. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. Other benchmark files have nearly identical mains that differ in the application class. At least one of those, the QCoreApplication one, does not set the offscreen platform today. ProcessCpuSeconds is also copied in two test files and in the shared bench helper header.

My plan is to move ProcessCpuSeconds into its own header so tests and benchmarks share one copy. In the bench helpers I add CpuPercentOver(milliseconds), which runs the plain event loop and divides by the given duration rather than a hard-coded 10.0. I also add a macro that takes the application class and generates main(). A macro fits better than a templated function because main has to be a free function defined in each translation unit, and the only thing that varies is the type. The "plain event loop" comment moves with the loop, since the reason for avoiding QTest::qWait still applies.

There are some edge cases. The QCoreApplication benchmark will now also get the offscreen environment variable, which is probably harmless. The helper header needs QEventLoop, QTimer and benchmark includes, and it no longer needs sys/resource.h directly. I should check that the reported percentages stay the same for a 10000 ms window, and that every benchmark binary still builds and links with exactly one main.